The pop-up calendar gives the user no hint of its keys. Nothing tells them that the arrows move the day, that PgUp/PgDn change the quarter, how to take the chosen day or how to leave. Enter, the key most people try first, also does nothing; only F or Alt+F takes the day. The calendar should show its keys in the session's language on the bottom screen row, ending at the right edge. Enter should take the day just as F does. The end-to-end check for the calendar, list and calculator should confirm both of these for Catalan and Spanish.

The end-to-end test for the calendar, list and calculator opens the calendar with C-y and M-c. It waits until the heading, the three month names and the year are all on screen, moves the day with each case's keys, and then types "f" to take the date. It never looks at row 25, and it only takes a date with "f". The calendar unit test has so far demanded that row 25 stay blank, and it lists 13, the Enter code, among the keys that are ignored. So today nothing on screen names the keys, and Enter does nothing.

The calendar needs a key line on the last row, translated for CAT, SPA, GLG and OCI, drawn flush right. Enter has to take the day like F. Other screens are getting the same kind of hint. Pick lists now name "Intro Triar  Esc Sortir" and similar keys in their bottom frame line, and they name F4 only where the list is chained. The wait-for-a-key message names its key too. I keep the wording consistent with those, with "Intro/F" for taking the day and the Catalan verb "Triar" shared with the lists. The calendar's line sits on the free row 25 rather than in its frame, because the frame is too narrow for four groups of keys.

There are edge cases. On a 24-row screen no row is free for the keys, so the calendar should leave that out and still work. It also has to close only its own windows, so the caller's pushed window stays open. The unit tests cover that at 25 and 24 rows. The unit tests hold the line in the console code page; the terminal shows it in Unicode. Ending at the right edge means the unit test expects padding on the left and a trailing blank, which fills column 80.

In this test I add two fields to each case: the expected key line, and the key that takes the date. Catalan keeps "f". Spanish switches to "Enter", so the end-to-end run covers both ways to take the day. Because the take key may be a named key, it goes through pane.Keys rather than pane.Type. The expected strings use the arrow characters and the accented vowels as Unicode escapes, matching what the pane reports.

The wait condition still requires every entry of calendarShows. It then splits the screen into rows and requires at least 25 of them. Row 24 from zero has to be longer than the key line and end with it. Checking the suffix, not the whole row, pins the right alignment without hard-coding the padding or how the pane trims the trailing blank. Needing the row to be strictly longer probably makes sure something comes before the keys on that row. After the date is taken, the existing check still requires the form prompt to come back with the calendar heading gone and the chosen date in the field.